Running `xrfs-demo-driver labeler --colour` with no further arguments should fail the way other bad command lines do: exit status 2, nothing on standard output, and an error naming the offending option ("unknown option '--colour'"). That way users can see exactly which argument was rejected.

The table in WrongCommandLinesGetTheUsageAndHelpGetsItWithZero already covers several bad labeler invocations. Each expects exit 2 and "usage: xrfs-demo-driver" in the last field, which is probably stderr, while the third field, probably stdout, stays empty. `labeler --colour red` is one of them. A bare trailing `--colour` is not covered. When an option is the last argument, the parser may take a different path, and that path probably does not name the option. I want it pinned to exit 2 with a message that says "unknown option '--colour'".

The simplest way to lock this in is one more row in the existing table, not a separate test, so it shares the same runner and checks. The row expects exit code 2, an empty stdout, and "unknown option '--colour'" in the error text. If the driver does not produce that today, the argument parsing in the demo driver still needs a look. It should report an unrecognised option by name even when nothing follows it. The expectation for `--colour red` stays unchanged.